The 8-character AAX id length and the 12-character Waves shell key length are each declared privately in several source files, under different names, and in one place the 12 appears as a bare literal. The code that points a rule row's texts at a plug-in record is also copied in at least three places. If one copy drifts, learned, resolved and cache-matched plug-ins could be keyed or filled inconsistently. These lengths and that row filling should each live in one shared place.

Today the learned-plug-ins loader keeps its own kKeyLength of 8 and kShellKeyLength of 12. It uses them in take_line to reject short first fields and to cut the key to 12 characters when the field is long enough, and to 8 otherwise. The session resolver has kCodeKeyLength and its own kShellKeyLength. The cache matcher has another kCodeKeyLength and compares against a literal 12. The file that builds the 12-character key in plugin_key also declares kShellKeyLength. load_learned_plugins, row_for and resolve_session_plugins each set signature, display_name, type_text, file and id_text from a PluginResolution by hand.

I'll move kAaxIdLength and kShellKeyLength into the plug-in rule header as inline constexpr, with a comment on what the 8 and 12 characters are. I'll also add point_row_at there, next to plugin_key, with a forward declaration of PluginResolution, and define it where plugin_key lives. That file then includes the records header. A shared header is better than renaming the local copies to agree, because local copies can drift again. The helper assigns only those five pointers and does not build a whole row, because row_for copies every other field from an existing row, while the two fresh-row callers set the pins and tail word themselves.

The comparisons stay exactly as they were: fewer than 8 characters is rejected, 12 or more is truncated to 12, and in find_vst2_alternative a key of exactly 12 is skipped. The helper stores c_str pointers, so the record must stay put while the row is used, and the header comment should say so. Existing learned-file and resolution tests should pass unchanged. A test worth pinning keeps both key lengths in learned lines: a 9-to-11-character id becomes an 8-character key, and an id of 12 or more becomes a 12-character key.